When a settings file carries a hand-edited list count far larger than the items it actually holds (say a count of 400 million with only one or two entries), loading it makes the program loop over and allocate for every number up to the count. It runs out of time and memory. Loading should cost only what the file holds, and every item that is present should still be kept.

Right now ReadStrings reads key_COUNT and loops from 1 to that count, adding ReadValue(itemKey(i), "") for each index. Missing items become empty strings, so a huge count builds a list of that size regardless of the file's content. My plan is to bound the loop by the highest item number that really exists in the section. The numbering itself has to stay as it is, because gaps matter: links_s1 and links_s3 must read back as link, empty string, link. An item can't exist unless it is a key, so the number never needs to exceed min(count, KeyCount()). I'll put a HighestNumberedKey(prefix, atMost) on MIniSection that scans the keys once. Stored names are lower case, so I lower-case the prefix and match it exactly. A suffix only counts if it is decimal digits with no sign and no leading zero, because itemKey(i) could only produce that form. I bail out as soon as the running value passes atMost, which also prevents overflow.

A missing section or a count of zero or less gives zero items. The test should use enormous counts, a few real items with a gap, and a memory limit on the child process. It should then check the saved file byte for byte.